In the data grid, inserting a line and appending a line each carry their own full copy of the same routine. Both commit the edit, store the new line, report a refused line, remember it as the fresh line and move the cursor onto it. Only the starting step differs. Two copies will drift apart. The two commands should share one path and keep behaving exactly as they do now.

Today insertLine and appendLine both follow the same pattern. Each takes the table, remembers the current column clamped to at least 0, and inside a try block starts a record (Insert or Append) and Posts it. On an Error it shows the message and returns. Otherwise it records newLine_ from the current sequence and sets the current index on the new row, with the column clamped to the model's column count. Then it takes focus. The only differences are how the record starts and the guards before that. insertLine first moves to the selected row when that row exists. appendLine returns early when the current row is already an untouched new line.

I'll add a private helper, declared in the header with the functional include, that takes the starting step as a std::function over MemTable and holds the shared post, error report, newLine_ and cursor code. The guards stay in the callers. The insert lambda keeps the row lookup and moveToRow, and it runs inside the try just as before, so a failing moveToRow is still reported. A template would also work, but it would have to live in the header, so a std::function member is simpler. Tests should confirm that insert and append still land the cursor in the same column and that a refused line still shows the error and adds nothing.